The page-title fuzz target's comments are inaccurate. The header says every title is compared against the one read from a file, yet the file reader runs on only one input in 256, a fact currently tucked into a separate inline comment. The header should say this itself, so a reader learns the target's real coverage at the top.

Today the header comment of this fuzz target promises the same title from the whole bytes, through a device's buffers and from a file. Only further down does a separate comment add that the file reader runs on one input in 256, because `onFile` comes from `fuzz::everyNth(256)`. So the header overstates what each input checks, and the real rule sits in a comment placed beside the path setup instead of beside the claim it limits. I plan to fold "(one input in 256)" into the header's file clause and drop the inline comment. The alternative is to keep the inline comment and reword the header, but that states the same fact twice.

The check under `onFile` stays exactly as it is. So do the three title checks: no `<`, no CR or LF, no blank at either end. I also plan to remove the stray blank line before them. This is only a comment and layout change, so there is no new behaviour for a test to pin down. The one thing to confirm is that the target still builds and runs.